Dragging the edge of the game window leaks memory. Each time the window takes a new size, the background picture is stretched to fit, and that stretched copy is kept even after the window moves on to another size. A drag through many sizes keeps piling up large copies, one per size passed through. After a resize, only copies that fit the current window should stay. A return to an earlier size should still draw the same background pixels as a fresh window of that size.

Today CScreen keeps a cache of scaled pictures, scaledcache_, whose key includes the target width and height (the second and third parts of the key tuple). When OpenWindow runs for a new size it resets board_, scratch_ and canvas_, but it leaves the cache alone. So every window size the user drags through leaves behind an entry stretched to that size. The comment I'm adding puts each entry at about 8 MB, and nothing ever uses those entries again unless the window comes back to exactly that size.

The fix is to drop, at the point where OpenWindow is about to throw away the old canvas_, every cache entry whose width and height match canvas_->w and canvas_->h. This needs a guard for canvas_ being null on the first open. I could clear the whole cache instead, but that would also throw out entries keyed to other sizes that are still in use, so I only remove entries for the old window size. Another choice would be a size cap or LRU on the cache. That adds machinery and still holds dead copies, whereas a resize tells me exactly which entries have gone stale. The erase runs before canvas_.reset(), because it needs the old dimensions. std::erase_if on the container needs C++20, so I should check that the project builds that way.

For testing I'll expose a read-only ScaledCopyCount(). The test draws the background and records the count. It then resizes through six sizes, drawing each time, and expects the count to stay the same. It returns to 1000x700 and checks the count again. Finally it compares pixels at a few points against a fresh ScreenWorld. That comparison shows the rescale from the decoded picture matches the original, and catches any case where the eviction removes the source picture rather than just a scaled copy.